Reading a nonlinear solution today always fails with a message saying nonlinear solving is not supported, and optimising a problem that has nonlinear formulas is refused. Now that such problems are to be solved, the solution must be readable. Before any solve, the call should still fail, but with the ordinary "no solution available" message.

Right now ZRNLgetslpsol ignores its output pointers and always fails with kErrUnsupported, saying there is no nonlinear solution because nonlinear solving is not supported yet. The test in this file, SolutionIsRefusedUntilNonlinearSolvingExists, pins that wording. Once ZRNXoptimize passes problems with nonlinear formulas to the nonlinear solver, that refusal is wrong. I want the nonlinear solve to leave x, slacks, duals and reduced costs where an LP solve leaves them. ZRNLgetslpsol then only forwards to ZRNXgetlpsol on nl.prob and passes on its error code and message. That beats a second copy of the solution and a second set of argument checks and messages.

The consequence is that, before any solve, the failure comes from the LP getter's own "no solution" path. So the test becomes NoSolutionBeforeASolve. It still expects a nonzero return and now expects the text "No solution is available: the problem has not been solved, or its last solve found none". I should check that ZRNXgetlpsol really words it that way. The solve test in the other file covers the values after a real nonlinear solve.